The Help buttons in the tool-customisation and object-properties windows have nothing on the application controller to open their pages. The program's only topic help opens the online address with the topic number tacked on as a query, which never lands on the right Help Center page. Each button should open its own Help Center topic, the same way the program's other topic help is meant to.

Today the controller hands its dialogs a `showHelp` lambda that calls `AppHelp_ShowHelpForPage(opener, topic)`. That function opens `HelpPageAddress(topic)`, the online help address with `topic=N` as a query, and the topic enum only knows the main page and older files. I want topic help to go through the dialogs' help launcher instead. It opens the local Help Center through a redirect page. For that I make `ILinkOpener` derive from `IHelpOpener`, so the desktop opener the controller already holds can be passed to the launcher as it is. Then I drop the old enum, the topic overload of `HelpPageAddress` and the old `AppHelp_ShowHelpForPage`. The Help menu's main item keeps opening the plain online address. I also add two controller actions, one for customising tools and one for selection properties, that pass `kHelpCustomizeTools` and `kHelpSelectionProperties` to the launcher. The launcher tells the user when opening fails, so the controller can ignore the result, and I reword the existing lambda's reason to match.

The test should pin down what the desktop is actually asked to open. That is a local file ending in `/RoboHelperTemp.html`, and its text must contain the Help Center path with the right topic as the fragment. The file is UTF-16 after a byte-order mark, so the helper skips two bytes and decodes. If the file is missing or the URL is not local, it returns an empty string, and the assertion then fails cleanly instead of crashing. A second call must add a second opened link whose page names the second topic. The helper reads the latest opened link for that reason, since the redirect page is probably rewritten on each call.